Games that draw a frame offscreen and then show it on the primary surface pay for a full pixel copy on every frame, even when nothing else ever reads the primary. I want a way to show a finished offscreen surface at a rectangle of the primary where the primary simply holds that surface as its content. Reading the primary must still return exactly what was shown, and drawing on the shown surface afterwards must not leak into the primary. Bad arguments must be rejected. The primary must keep a shown surface alive while it holds it.

What I want is a present step where the primary remembers "this surface is what sits at this rectangle" instead of copying it right away. The copy only happens when either side is touched. If someone reads or locks the primary, or draws on the source surface, the held pixels are written into the primary at that moment and the link is dropped for good. For the common loop of draw offscreen, present, draw again, present again, this still makes a copy on every frame, because each new draw touches the shown surface.

The obvious alternative is to present with an ordinary Blt into the primary every time. That is simple and always right, but it is exactly the per-frame cost I am trying to avoid. Keeping a pointer without taking a reference would be cheaper still, but the primary could then be left holding a freed surface. So the primary takes a reference on the surface it shows and releases it when the link ends, either when it commits the pixels or when the primary itself goes away.

The tricky cases are all about ordering, so the test has to pin them. First, reading the primary right after a present must give the source pixel. Second, after presenting a surface, a write to that surface through set must leave the primary showing the old value. That is the "touching puts it there for good" rule. Third, presenting the changed surface again and then presenting a different surface at another rectangle must leave the first rectangle holding the latest pixels of the first surface, while the second rectangle shows the second surface. Fourth, present must return DDERR_INVALIDPARAMS in three cases: when the rectangle's size does not match the source (a 2×2 rectangle against a 4×3 surface), when the destination is not the primary, and when the source is the primary itself.

For lifetime, after presenting a and releasing the caller's reference, isLive(a) must still be true. Releasing the primary must then free a. Once b is released as well, liveCount must be exactly three lower than the count taken just after creating the primary and both surfaces. That pins that no reference leaks and none is dropped twice. The primary is created in DDSCL_NORMAL mode so no window is needed. Other places that lock, Blt from, or read the primary or a shown surface probably all need to go through the same commit step. I still need to check each of those paths, because one that skips it would read stale pixels without any error.